When the recognition service answers with a redirect and no recognised lines, the client treats it as a valid reply with no text, so the user sees an empty result instead of a failure. Error statuses are reported only by number, even when the service's JSON reply says why it refused the image. Requests to a local service also follow the user's proxy settings. The client should report redirects clearly, naming where they point without following them. It should include the service's stated reason in error messages and keep loopback traffic off proxies. The body encoding should be shared with the parsing side so the two cannot drift apart.

Right now RecognizeImage extracts text from whatever reply arrives and fails in only two cases. One is an error reply. The other is a status of 400 or more with no extracted text. A 302 with an empty or HTML body therefore falls through and returns an empty string, which looks exactly like "the image had no lines". FOLLOWLOCATION is already off, and it has to stay off because the body carries the signature. So nothing ever tells the user that the endpoint moved. I want a distinct failure for this case. It applies when the status is from 300 to 399, no lines were extracted and it was not an error reply. A 3xx that still carries recognised lines keeps succeeding, the same as a 4xx does today.

To make that failure useful I need the Location header. NoteHeader already watches every header line, and it resets headers_ended on each status line so that a 100 Continue head does not leak into the final one. I will clear the stored location at the same point, so only the final head's Location survives. I match "location:" case-insensitively with a small lowercase comparison, which avoids any locale dependence. I pass the value through the cleaning helper, which strips control characters and caps it at 500 bytes, since it only ends up in a message. If that allocation throws, I clear the location rather than let an exception escape a libcurl callback. A redirect without a Location then reads as "without saying where".

The second gap is the service's reason. The service probably sends {"error":"..."} with its 4xx and 5xx replies. I will pull that out with ExtractServiceReason and attach it to kHttpStatus and kErrorReply failures. That means RecognitionError gains location and service_reason, and Failure has to initialise both explicitly. A small local lambda in RecognizeImage builds the error once with the status and reason, and adds the location only for the redirect kind. DescribeError words a reasoned 4xx as a refusal and a 5xx as an inability to recognise. Without a reason it keeps the old plain status sentence. The Qt description function needs a new case for the redirect kind and should append the reason to the status message.

The body encoding currently lives here as BodySource, together with BuildBodyPrefix and RequestBodySize. A fuzz target has to re-create the prefix and piece encoding by hand, because this file links libcurl. That duplication is the drift risk. I will move the streaming writer, the size computation, the content type and the endpoint path into a protocol module that links without libcurl. The fuzz target can then read the very writer the client uses, in arbitrary step sizes, and parse the result back. This file then only constructs RequestBodyWriter from the signature and image, and builds its Content-Type header from kFormContentType. I still need to check that rewinding and the piece size behave as before in the moved code.

For proxies, loopback traffic should never leave the machine through a proxy. The proxy would see the signature and the image, and it could not reach the local service anyway. When IsLoopbackServiceUrl holds for the configured URL, I set CURLOPT_NOPROXY to "*". Other hosts keep libcurl's environment-driven proxy handling. The header comment should say both of these.

Tests should pin down several cases. A 302 with Location and an empty body fails as a redirect and reports the location and status. A 302 without Location reports that it did not say where. An interim head's Location is not carried into the final head. A 400 with {"error":...} yields the refusal wording with the reason, and a 500 yields the "could not recognise" wording. A 3xx with recognised lines still succeeds. A loopback URL bypasses a proxy set in the environment. The fuzz target should confirm that streamed bodies in any step size parse back to the same signature and image.